When a control's COM port cannot be opened, Open just returns the control's raw failure code. Nothing in the log says which port or device failed or why, so unreachable tuners go unexplained. Callers need one distinct "port unavailable" code (903), and the log should record the device path and the control's reason, once per change rather than on every retry.

Right now OpenInFrame calls control.OpenCommPort(ComPort()) and, on failure, returns control.FailureCode() directly. The caller gets whatever the control reports, and nobody logs anything. Every tuner behind that port is then unreachable, with no trace of the cause. I want each VekControl to own a ComPortWatch, a port_watch_ member exposed through PortWatch(). The watch lives on the control because the control is what is shared per port across interfaces. One watch per port then keeps a single state, and the "once per change" logging works no matter how many interfaces try to open it.

On failure OpenInFrame records OpenFailed with the port, the code, and GetErrorDescription(code), then returns kErrPortUnavailable. On success it records Opened, so a later failure counts as a change and is logged again. The reopen-after-code-5 path probably goes through OpenInFrame too, since the header now says a failed reopen returns 903. That path still needs a look. Tests should pin down 903 on failure, one log entry for repeated failures, and a new entry after success followed by failure.